The chart's render tests do not cover two things users depend on: a background picture drawn from a file, stretched or tiled under bfTile, and charts whose axes show dates, times or logarithmic scales. A related cost is that the background picture file is read again every time the data is drawn, which is wasteful when nothing has changed. I want the picture read only when its name changes, and offscreen rendering tests that pin down the pixels of a stretched and a tiled picture and the tick layout of date-time and logarithmic axes.

Today, every time DrawBackground runs with a non-empty picture name, it calls picture_->LoadFromFile and assigns the graphic into scratchImg_. That means a disk read and a decode on every repaint of the data, even though the name has not changed. A read that fails falls back to the plain background. Nothing in the rendering tests loads a real picture, so the existing test only covers a missing one, and the cost of reloading has never been visible.

The fix I'd make is to remember the name of the file the scratch image currently holds and to reload only when the background's name differs from it. I clear the remembered name before the load and set it only after the load succeeds, so a failed read never leaves the cache claiming a picture it does not hold. Keying on the name alone means a file rewritten under the same name will not be picked up until the name changes. I accept that for now, because watching timestamps would add a filesystem check to every draw, which is the cost I'm trying to remove. Switching the fill mode must not need a reload, since the scratch image already holds the graphic. I still want to confirm how the failure path forgets the name.

The test for this builds an 8-by-8 bitmap whose left half is olive and whose right half is teal, and saves it to a temporary folder. It then sets the background with the full path included. Stretched, a sample a quarter of the data width in should be olive and one three quarters in should be teal. After switching to bfTile, offsets 1 and 5 on the first row should be olive and teal, and offset 9 on both axes should start the next tile with olive again. GetName should still return the full path, which checks that setting the name with the path included does not mangle it.

The second test is about axes. It uses a 400 by 220 form with the rcl_X1Bottom_Y2Both layout and a wider bottom margin so the date labels fit. The X axis is ftDateTime from 45000.5 to 45002, which spans 36 hours. The left Y axis is logarithmic from 1 to 1000, and the right Y axis is ftTime with a range high of 3600. Gray dotted grid lines are on, and a polyline climbs three decades over 36 hourly steps. The assertions are structural rather than pixel-exact, because label fonts vary. The X axis should get 13 ticks, one every three hours across the span, and the logarithmic axis should get more than three. I also save the image so a person can look at the labels.

While I'm in this area, related chart work goes in alongside. A chart leaving a sharing group, or outliving the chart it shared with, should keep a private copy of its items rather than keep pointing at an array the group still mutates. TraceItems should never index past the real item array. Those changes have their own tests elsewhere.

The temporary folder helper must clean up after itself, so the test leaves no file behind. The test only needs a path string from it.